Some work needs a scratch folder in the temporary folder that belongs to this run alone, cannot collide with other runs or users, and is always deleted with its contents afterwards, even when the work fails partway. Today there is no shared way to get one, so leftovers and name clashes are possible.

Nothing in the file utilities today creates a run-specific directory. The obvious approach is to append a fixed name to GetTempDir() and create it. That clashes when two runs overlap, can reuse a folder someone else left behind, and depends on every caller remembering to clean up on every exit path. So I'm adding a small non-copyable RAII type. Its constructor calls mkdtemp on GetTempDir() plus "qs.XXXXXX", which gives a fresh name created readable only by its owner. Its destructor calls stdfs::remove_all with an error_code, so destruction never throws, even while an exception is unwinding. This needs unistd.h and lib/Texts.h.

Path() ends with "/", so callers can append file names directly. The direct concatenation probably relies on GetTempDir() already ending with a separator, which I still want to confirm. If mkdtemp fails, I throw Exception with texts::kCannotCreateFolder followed by the temp folder. Tests should check that the folder exists and the path ends with "/". They should also check that the folder and any files put in it are gone after scope exit, including when an exception leaves the scope, and that two instances get distinct paths.